When a headless report run gets SIGINT or SIGTERM while it is writing its output file (`--grid`, `--csv`, `--xlsx` or `--pdf`), the run does not stop cleanly. The file write fails at the end with "無法取代 …: 資料夾不存在" and status 5, and the error is logged. That looks like a disk or folder fault rather than a stop the user asked for. A signal during the write should end the run like any other stop: status 128 plus the signal number, the earlier file at the target left whole, no temporary file left beside it, nothing added to the error log, and the next run unaffected.

Two handlers take part here. The headless run installs its own handler for SIGINT and SIGTERM, which marks the run as stopped so that it unwinds and exits with `headless::kStoppedBySignal + sig`. The safe file writer also hooks these signals. Its `onSignal` removes every open temporary file at once and then calls the previous handler if that was a real function. When the run's handler is underneath, the program keeps going after the signal. The writer in progress then carries on into a temporary file that no longer exists, and its commit fails at the rename. That is where "無法取代 …: 資料夾不存在", status 5 and the error-log entry come from.

The fix belongs in the writer, not in the report. When the previous action is a function, the program has taken charge of ending, so the writer should not delete files under a live writer. It should mark writers as stopped and call the previous handler, passing `info` and `context` through when `SA_SIGINFO` is set. Each writer then refuses further writes, fails its commit with a Cancelled failure, and removes its own temporary file as the work unwinds. Later writers refuse until the program resumes them. Deleting at once is still right when no program handler sits underneath, because then the process is about to die. I could instead teach the report to ignore the rename failure, but that hides a real fault and leaves the stray files problem to every caller.

The report has to treat a Cancelled failure from the writer as a stop, not a failure. It reports it with the target's name and the signal status, and does not log it. It should also resume the writers when a run ends, so the stop does not carry into the next run. How the run maps failures to statuses and to the error log still needs a look to confirm this.

In this test file the existing test `SignalStopsTheRunBeforeItsOutputs` asserts that the signal's action is `SIG_DFL` after the run. Once the writer's handling is installed beneath the run, which the test now forces with `safefile::catchSignals()` up front, the right check is that the run restores whatever was there before it. So the test records the action before each run and compares against that.

The new test has to hit the exact moment that broke. It needs a hook in the safe writer that fires when a temporary file comes into being. The hook raises the signal only for a temporary file in this case's folder whose name contains "/.<name>.", which is probably how the writer names its hidden temporary files. It must be cleared after each run. The test covers both signals and all four output options, because each format probably reaches the writer through its own path. Each case gets a fresh folder holding an earlier file with known contents.

The test should pin down these points. The status is 128 plus the signal. The target still reads "the earlier file, whole". The folder lists only the target, including hidden entries. The error log is unchanged from before the run. The error output never contains "無法取代" but does name the target. The totals never reach standard output. Finally, a plain `--grid` run afterwards succeeds and writes its file. That shows the stopped state belonged only to the stopped runs and was not left behind for the next one.